When the preview picture is zoomed in and a detail fetch is due, pressing the mouse button still lets the fetch go out in the middle of an interaction. The fetch should wait while a button is held, and releasing the button should ask for it again, so the preview stays responsive during drags.

In the zoomed-in preview test, once the view scale reaches 1.0, the code leaves a detail fetch pending and it fires after the wait without any regard for input state. A press that begins a drag or pan would still get a thumbnail request while the user is moving the view. That wastes a fetch whose region is about to change and may cause a visible stall. I want the pending detail fetch to be held back while a button is down. The simplest way is probably to have the timer or fetch path check whether a press is in progress and skip the request. The release handler then re-arms the pending state, rather than cancelling outright and relying on some later event to notice.

Edge cases: a fetch that is already due when the press arrives must not go out after wait_for_detail(). Release must restore preview_detail_pending() even if no motion happened in between. The test should pin down three things. First, after press and wait_for_detail(), last_thumbnail_request.calls stays unchanged. Second, after release, preview_detail_pending() is true again. Third, the existing per-zoom loop that follows still behaves as before.